When either session of a debug conversation goes away (the program's own session or the debugger's), the other side must not be left blocked. Today this is only checked at one point, and it is unclear whether a disconnect right after attaching, partway through stepping, or while the debugger is in the middle of a continue always releases everyone. A hang here freezes a user's program or debug window for good. I want the target to fail promptly with the matching error wherever the disconnect lands, and every waiting thread to return.

`TargetSide::wake()` is what a disconnect uses to nudge a target blocked on its channel. It runs on another thread, yet it reads `channel_` with no lock, while `initialize()` creates that channel lazily on the target's own thread. A wake that arrives around the first initialize is therefore a data race on the shared_ptr: it can see a torn value, or see null and return, and then the target sleeps until its timeout. Locking `channel_->mutex` cannot help, since the pointer has to be read first to reach that mutex.

So I'll add a small `wakeMutex_` on `TargetSide` and hold it when `initialize()` assigns the channel. `wake()` copies the shared_ptr under that lock and then notifies through the copy, which also keeps the channel alive while it notifies. The channel is set only once and the other uses of `channel_` in `initialize()` are on the owning thread, so I only lock the write and the cross-thread read. A full atomic shared_ptr would do the same job with more weight. Whether other cross-thread readers of `channel_` exist still needs a look.

The tests have to cover the timing. One test loops over both sides and zero to three step-ins after attaching, disconnects, and expects the worker to fail with ORA-01013 when the target side is dropped and ORA-06543 when the debugger is dropped. The other drops the debug session while a `Continue(kRun)` is in flight on a thread over a long loop. There the only requirement is that both the continuing thread and the worker return, because either ending is legitimate.